The bonus forms each keep their own private copy of the same small text helpers. One formats an amount for re-editing: no thousands separators, and the regional decimal sign. The other turns a proportionality code into "No", "Si" or "Sin Vacac.". Because the copies are duplicated, they can drift apart, and the forms could then show or accept amounts differently. Each helper should exist in one place and be used by every form.

In FrmBonos the anonymous namespace defines `Plano`, which calls `StrNumPunto` and swaps the dot for `SepDecimalActual()`. It also defines `TxtProporc`, which maps codes 0 to 2 through `TxtNoSiSinVac` and falls back to the plain number for any other code. FrmBonosCentr has an identical `Plano`, and another bonus form carries its own `TxtProporc`. The copies match today, but nothing keeps them that way. I move both helpers into the shared bonus-helpers unit that already holds `FmtMontoBono` and `MontoBonoDb`, and declare them in its header next to those. `Plano` is too vague a name for a public function, so it becomes `TxtMontoPlano`, which fits the existing naming style.

Keeping the behaviour exactly the same is the key point. The bounds check 0 ≤ v ≤ 2 and the plain-number fallback stay, and the amount conversion still goes through `StrNumPunto`. The CB_MONTO and CC_MONTO edit paths then call the shared function. A test should pin `TxtMontoPlano` under both a comma and a dot decimal separator, and `TxtProporc` for -1, 0, 2 and 3. I also need to check that each form including the header still compiles without its local copies.